Whole-row channel maps, such as the brightness and contrast adjustments, run in blocks of 16 bytes. Every block is widened to 16-bit values, mapped, and narrowed back. Other row operations here already work on 32-byte vectors, and saturation(1) already works directly on bytes. The map path is the slow one.

It should handle 32 bytes per step. The common contrast-1 case, clamped(2c − 127), should be computed on the bytes themselves with nothing widened. Every output byte must stay identical to the scalar mapping, including the leftover bytes at the end of a row.

Today `MapRow` loads 16 bytes with `LoadLanes`, which converts `Bytes` to `Lanes`. It runs `MapLanes` and writes the result back through `StoreLanes`, which narrows with `__builtin_convertvector`. Any remaining bytes go through `MapValue` one at a time. `MapBytes` also runs in 16-byte blocks and casts each byte to `int16_t` before calling the map. Meanwhile the saturation code in the other file already has byte-only helpers (`SubtractSaturated`, `AddSaturated`, `SaturateOnce`) that compute clamped(2c − m) without widening. The shared header already has `WidenFirst`/`WidenSecond` and `Narrow` for 32-byte `WideBytes`.

My plan is to move the saturated byte helpers into the shared detail code. I'll generalise `SaturateOnce` to a neutral "move each byte away from m" operation, so that saturation and contrast use the same code. With m fixed at 127 it gives clamped(2c − 127) directly. That is exactly the contrast-1 map, so that case needs no widening at all. For any other map I widen a 32-byte block into two halves, run `MapLanes` on each, and recombine them with `Narrow`. I'm choosing this over keeping the 16-byte convert path because that path would leave two different widening schemes side by side.

`LoadBytes`/`StoreBytes` become templates over the vector type, so they can serve both `Bytes` and `WideBytes`. After that, `ToLanes`, `ToBytes`, `LoadLanes` and `StoreLanes` have no users and can go, along with their using-declarations and `kLaneCount` in the other file. I still need to check the rest of the project for anything else that uses them. `MapBytes` moves to 32-byte blocks and passes raw bytes. Any lambda written to take `int16_t` needs a look for implicit conversions.

The fast-path test is `map.scale == 1 && map.add == 0`. I have to confirm that a `ChannelMap` with exactly those fields means clamped(2c − 127) and nothing else; otherwise the fast path would be wrong. The boundaries matter: 63 must give 0, 64 give 1, 127 stay 127, 191 give 255, and 192 saturate to 255. A test should compare all 256 byte values against `MapValue`, both for contrast 1 and for other contrast and brightness settings. It should also use row lengths below 32, exactly 32, and lengths that are not multiples of 32, so the scalar tail gets exercised. Saturation(1) results should not change.